Once a voice filter's type glide has settled, only one of the six filter types still carries a weight. Even so, every sample still goes through the full weighted blend of all six responses, multiplying and adding terms that are exactly zero. This is wasted work in a per-sample, per-voice hot path. When a single type alone has a non-zero weight, the filter should compute only that response. Its output must stay bit-identical to the full blend for every input and mix, including signed zeros, so that nothing audible or testable changes.

Today `finish` fills in a `FilterResponses` and calls `blendResponses`, which sums `weights[i] * r.*` over all six types. After the glide, the other weights are zero. Each of their terms is then a zero of some sign, provided the responses are finite, and adding a signed zero leaves the sum unchanged. The only exception is the sign of a sum that is itself zero. So a single product, `weights[type] * responses[type]`, gives the same value up to the sign of zero. That sign doesn't reach the output: the blend enters only through `input + (y - input) * mix`, and with round-to-nearest a sum of two zeros of opposite sign comes out as +0, so either sign of y leads to the same bits. I am relying on the responses always being finite. An infinity times a zero weight would give NaN in the full blend and not in the single product.

Deciding "sole" needs care. Comparing against `kAudibleTypeWeight` would drop small but real terms and change the output bits. Requiring a weight of exactly 1 would miss the case the blend still has to scale. So I count a weight as zero only when its bits without the sign are zero. That treats -0 as zero, counts a tiny value like 1e-30 as weighted, and treats NaN as weighted. Zero weights or two weights mean -1, and the caller falls back to the full blend. The check runs once per block in `beginSmoothing`, right after `glideTypeWeights`, and the result is cached in the derived state. `finish` only tests the cached index.

The test should pin down how `soleWeightedType` classifies -0, a tiny non-zero weight and all zeros. It should then check, for each type with a lone non-unit weight, that the mixed output has the same bits for blend and sole response. The inputs and responses should cover ±0, ordinary values and 1e-38, across several mixes.